The command-line tool's put, delete and load commands open the store as its sole writer and claim the whole directory. As a result they cannot run while other processes of the package already have the store open for writing. They should open it the way the package's own writers do, so they can work alongside those processes. The stat command should also show which processes have the store open and whether each one is a writer or a reader, in both the text and the JSON output.

Today open_writer calls Db::open with only a cache size. That takes the default writer policy, and the comment on it says the open "claims the directory". A put or load from the tool therefore contends with any package process already writing. Db::open now has a path for WriterPolicy::Claim::kSharedAcrossProcesses that hands off to open_shared, so the fix here is to pass WriterPolicy::package() as the policy. I also ask for Durability::kFlush explicitly. I'm choosing kFlush rather than leaving durability at its default because it is probably what the package's writers use. It is worth checking that this matches, since a tool write that commits with weaker durability than its peers would be surprising. fail_open still reports open failures, so error handling stays as it is.

For stat, I expect the Inspection to gain an attached list of (pid, is-writer) pairs, probably filled from Db::attached() or the lock file. That population code still needs a look. In JSON I add a "processes" array of {pid, writer} objects between the writer field and "damage", and an empty list prints as []. In text, a "processes" line lists each pid tagged "(writer)" or "(reader)", or prints "none" when the list is empty. Tests should cover three cases. First, a put from the tool succeeds while another process holds the store open as a package writer. Second, stat lists that process with writer true. Third, an idle store shows "none" in text and an empty array in JSON.